Several source files each carry their own copy of the "retry the read or write when interrupted" loop and similar small I/O helpers. Some frame code also reaches into the accounting and text areas for basic utilities. Shared file-I/O and text helpers should live in one place under frame, so they behave the same everywhere and frame no longer depends on higher layers.

Today ReadOpenFile reads with a bare read() and retries by hand when errno is EINTR. The same loop appears in RunProgram and in the blob file code. The blob code also has a private WriteAll copy, and the trace code has private WriteAll, ReadAll and MakeDirs copies. This file pulls in accounting/aufteilung.h, probably only for line helpers, and text/case_tables.h. I will route the read through a shared ReadChunk in frame/file_io.h that already retries on EINTR. Since ReadChunk hides EINTR, a negative result here is a real error. Errno has to survive that call, because the error branch still records errno.

The includes change to frame/case_tables.h, frame/file_io.h and frame/lines.h. I still need to check that frame/lines.h covers whatever this file used from aufteilung.h. The case-table test and the other users need their include paths updated. Tests should cover a normal read to end of file and make sure a failing read still returns its errno.